The network settings page mixes Portuguese and English in its internal names. The local constants for the fixed-address LAN mode and the configured-proxy mode are named in Portuguese. The page also uses the shared short-code message under its Portuguese name, while the rest of the page's code reads in English. Other pages already share that message. The internal identifiers should read consistently in English so the provisioning code is easier to follow and maintain. Behaviour must not change: every user-facing text, every stored value such as "IPFIX" and "DHCP", and the index mapping must stay exactly as they are.

In the anonymous namespace, NetworkPage defines kEthernet, kDhcp, kIpFixo, kProxyComConfiguracao and kProxyCount. Two of these carry Portuguese names. kIpFixo is the item index of the fixed-IP entry in CbotipoLan. kProxyComConfiguracao is the cboProxy index at which the proxy edits become editable. Both are 1. They are used in TabConfRedeShow, CbotipoLanChange, cboProxyChange and storeInRecord. BitConfRedeClick also shows page::kCodigoCurto when the network code is too short. Nothing is wrong functionally. The issue is that the identifiers are half in one language, and the shared page message needs renaming across every page that uses it.

I will rename kIpFixo to kStaticAddress and kProxyComConfiguracao to kConfiguredProxy. Their values stay at 1. I will switch the short-code message to page::kCodeTooShort. I could also rename the UI control names such as CbotipoLan, cboProxy and LblEdtCodRede, or the dataset field names "tipoLan" and "proxy". I won't. The controls appear to be wired by those names, and the field names and the stored strings "IPFIX" and "DHCP" are data that must keep matching what is already persisted. Renaming them would change behaviour, not just readability. The Portuguese message texts stay for the same reason: users see them. The shorter constant name lets the loop in cboProxyChange fit on one line, and I will join it. That is purely formatting.

The shared constant is the part that reaches beyond this file. kCodeTooShort has to replace kCodigoCurto in the page helper header, presumably in one place. It also has to replace it in every caller at the same time: the signature, tests, log and activation pages all reference it. A leftover reference would simply fail to compile, so the build itself catches any I miss. I should also search for any other uses of the old name outside those pages, to be sure none remain.

For tests, I want the round trip pinned down. A stored "IPFIX" selects index 1 and enables the address edits. Index 1 stores "IPFIX" back. Proxy mode 1 enables the proxy edits and mode 0 disables them. A short network code shows the same message text as before and clears LblEdtCodRede. If these already exist, they should pass unchanged, which confirms the rename kept behaviour intact.